At the plan pane's smallest width, the "Save Map..." and "Export Flight Plan..." buttons, and possibly the route choice and input rows, do not fit. A button gets squeezed and its label is cut off. This is worse with larger fonts or higher DPI, where the fixed least pane width of 250 is too narrow. The pane should never get narrower than its choice, input and button rows need. The window's smallest size and the splitter should respect that, so every button and choice shows its whole label.

Right now the dialog treats PLAN_PANE_MIN_WIDTH, which is 250, as the pane's floor. It uses that value when it computes the smallest client size, in LayOut's split of the extra width, and in PaneWantedWidth. The pane has no say about what its rows need. The two buttons use default sizing, so on some platforms they take padding beyond their labels. At 250 the button row's minimum can be wider than the pane. I'll make both buttons wxBU_EXACTFIT so they are as wide as their labels and fit side by side. I'll also give PlanPane a LeastWidth that returns the largest of m_routeChoice's best width, m_inputs' best width and m_buttons' CalcMin. The legs list and route field scroll and the summary wraps, so they don't count toward it. I'd rather do this than just raise the constant, because the need depends on font and DPI.

In the dialog, SmallestClientSize should store max(250, LeastWidth()) in a new m_paneMinWidth. LayOut and PaneWantedWidth then use that member instead of the constant. I'll default the member to 250 until it gets set. I'll also drop the old step that laid the pane out at 250 to measure its height and use the sizer's CalcMin instead. Tests should check that the pane's dragged-to-least width equals max(250, LeastWidth, the button row's min). The fit test should also require buttons and choices to get their full best width, while text fields may still scroll.